When the controller's test lock cannot be made at all, for example because the state root's objects folder is a link to somewhere else, a started loopback test wrongly reports that another program is testing the device. It should say plainly that the test lock cannot be taken, in the user's language, and change nothing. The session-end scenes should cover this case too.

Today the loopback worker treats any lock it does not hold as "another program is testing", so a lock that fails to be made looks like a busy controller. The page side is getting its own failed result with the system's reason. This file is the parametrised session-end test. It walks each Scene through its steps, waits for a box, and then checks that boxes close, work ends, the window goes, and the controller is released. It has a scene for another tester holding the lock, but none for a lock that cannot be made.

I add a lockRefused flag to Scene and a loopback_lock_refused scene. It ticks the cable 1000M box and clicks cable start, and it is reached when the box "Cannot take the test lock of device" appears. Before the session starts, the scene calls linkObjectsElsewhere on the state root, in the same place the other-tester setup goes. I don't make the failure by faking it inside the lock, because a real refusal keeps the path end to end. The new aggregate field sits after the existing onWire and otherTester ones, so the earlier scenes keep their positional initialisers as they are and only the new scene spells out false, false, true. The scene then pins down that the session still ends cleanly after this box.